Several parts of the game's window are not hooked up. The title screen's "how to play" button does nothing, the main screen's how-to-play menu item does nothing, and there is no keyboard way to bring up the instructions. The main screen's clock timer fires but nothing reacts to it. The window's close box only refuses while the mission's completion is running, so unsaved progress can be lost without a question. The wanted outcome has four parts. Help opens from the button, the menu and F1, except during the mission's completion. The clock ticks drive the game. Closing the window asks about unsaved turns.

Right now the session wires the title's start and continue buttons and the main menu's save, erase and quit actions. The close guard is a lambda that allows closing whenever `flow_.completing()` is false. Nothing connects `Command遊び方`, the `asobi` menu action or the `Timer時刻` timeout, so those controls are dead. The guard's only concern is the completion sequence, so a player mid-game can close and lose turns silently.

I'm putting the close decision in the flow as `MayCloseWindow()`, because the flow knows whether there are unsaved turns and whether completion is underway. The session shouldn't duplicate that state. `SaveGameFromMenu` now returns whether the save actually happened, counting Saved or Unconfirmed. That probably lets the flow's close path offer a save and only let the window go when it succeeded. This still needs checking in `GameFlow`. For help, the title button, the menu item and F1 all converge on one public `GameSession::ShowHelp()`, which refuses while `completing()`. That keeps the three entry points consistent instead of guarding each one. F1 is a `QShortcut` on the window with `Qt::WindowShortcut` context, so it works from whichever page is showing without keyPressEvent plumbing in each form. The timer timeout goes straight to `flow_.ClockTick()`. The flow also switches screens through its own `SwitchScreen` now, presumably so it can track which screen is current.

Tests should cover several cases. Clicking the title's button and triggering `asobi` should both show help. F1 during completion should show nothing. A timer timeout should reach `ClockTick`. The close guard should follow `MayCloseWindow`: refuse during completion, allow after a save succeeds, and refuse when the save is refused or fails.